Registering for an external-throttle or CTF interrupt through the hardware-manager entry points currently takes two opaque 32-bit words. A caller cannot use it to get notified when the host raises the source. Callers need to pass a function and an argument and have that function called back. These two registrations become useful only when they actually deliver the event to the caller's code.

KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt each check Refused(kInterrupt, hwMgr) and then forward word0 and word1 unchanged to the hook in the KHM_HwMgr table. That hook is typed KHM_RegisterTwoWords, so the shape of the parameters is fixed by the hook typedef, and there is no room for a caller-supplied function to run. I could keep the two words and let the back ends read them as a packed pointer. That breaks on 64-bit hosts and hides the intent. A typed callback plus a void* argument is clearer, so I'm replacing KHM_RegisterTwoWords with a callback hook type and a KHM_InterruptCallback typedef. The table slots keep their positions (32 and 37) and only change type.

The wrappers here stay thin: same refusal check, then they pass callback and argument straight through. The header declaration changes with them and documents that the back end calls callback(argument) once right after registration and again whenever the host raises the source. Each back end's AcceptTwoWords stub, and its NoThrottle stub where it has one, need the new signature. Where a KECI_InterruptRecord is initialized, the extra fields get nullptr. Existing tests that passed 1 and 2 now pass nullptr, nullptr. A new test should pin down both things: the callback fires immediately on registration, and it fires again with the supplied argument when the source is raised.